When an installation ends in a fatal error today, such as an Abort at a failed copy, it leaves behind whatever it has already copied or built. A user ends up with a half-installed target. The run should be undone instead, so nothing of it stays, while exit code 1 is kept.

Right now, answering Abort in the copy-failure box ends the run with exit code 1, but what was copied before it stays. The CopyFailure test pins that down: after the abort the target lists both "blocked.txt\" and "first.txt". The other fatal paths behave the same way. A missing FROM wordlist, a "Wordlist name too long" error and "Can't replace DICT.INI" each leave earlier wordlists, a settings file or an uninstall entry behind. The user is left with a partial install to clean up by hand, or has to run the uninstaller.

The behaviour I want is for a fatal end to take back everything the run did. The exit code stays 1 and no further box appears. For this test, first.txt must go. blocked.txt\ stays, because it is the directory the test made itself to block the copy. It was already there before the run, so undoing the run must not touch it.

The comment changes with the expectation, saying that what was copied before is undone. The other suites move in the same direction: no entry, the target absent or empty, and no to.wb.